The compiler's error reporting is hard to use outside the compiler class. Codes are bare integers, each record carries a loose "source" byte, and the message table and the "梯图第NNNN行  错误代号 …" formatting live inside the compiler, so other stages cannot produce the same report lines. The per-kind number bookkeeping (CTR, TMR, LBL, SP, DIFU/DIFD) is also bundled into the compiler. I want typed error codes, report text that any stage can reach, and number registration as its own reusable piece. The message texts and the line format must stay exactly as they are.

Today this file holds a lot that is not really compiler state. There is a 41-entry message table indexed by code minus 1001, a static `ErrorText(int)` that returns empty outside 1001..1041, and a static `ReportLine(const ConvertError&)` that formats the one-based row with `%04d` in front of the text. It also has `CodeRecord::Bytes`, and `RecordError(int source, int code, int row)` writes a `ConvertError` whose source is whatever integer the caller passes. Every caller in the compiler passes 0, so that parameter carries nothing. The number registries are a set of parallel flag arrays (`ctrUsed`, `tmrUsed`, `tmrbUsed`, `lblUsed`, `spUsed`, `difUsed`), each filled by hand in `Reset` or `PreCheck`.

The plan is to rename the class to `CompilerPipeline` and move the text and formatting out as free functions, `ErrorText(ErrorCode)` and `ReportLine(const Diagnostic&)`. Those should probably sit beside the element catalogue, since the tests now include `model/ElementCatalogue.h`. Errors become a `Diagnostic` holding `ErrorSource::Compiler`, a typed `ErrorCode`, the row, and a trailing field I set to -1 from here. `RecordError` then takes only the code and row. The member `ReportLine()` still returns empty when there are no errors, and otherwise formats the last one. It has to call `::velmora::ReportLine` explicitly, because the member's own name would otherwise hide the free function. `CodeRecord::Bytes` leaves this file as well. The tests still refer to `LadderCompiler::MaxErrors`, so that name has to keep resolving, probably as an alias, and I need to check where it ends up.

For the registries, `RegisterNumber` now hands off to a `numbers` object. Its `Register(cell, number, rebuild)` returns an optional refusal code, and on a refusal I record it against the row. I could have kept the switch and the `Registry` struct, but that would leave the limits and the error-code pairs buried in the compiler. It would also keep the odd convention where `true` meant "error recorded". The new return value means success, so the single call in `PreCheck` has to flip to `!RegisterNumber(...)`. Any other callers need the same check, and I still have to look for them. Kinds that carry no number returned `false` before, which meant "no error", and they must still come back as success. So `Register` has to return no refusal for them. `Reset` only cleared `difUsed`, and that becomes `numbers.Clear(Kind::DIFU)`. I need to confirm that clearing DIFU also covers DIFD, since the two shared one array. `PreCheck` clears every kind at once.

`Reset` also fills a new `sourceMap` of `SourceLocation` alongside `codeBuffer`. That way every emitted record can later be traced to a ladder position, and a stale map never outlives a reset.

The edge cases worth keeping are the ones the old formatter already handled. A row of -1 prints as `0000`. Row 2599 prints as `2600`. The reserved codes 1024, 1028, 1029 and 1035..1038 keep their exact trailing blanks, because the text is used verbatim. Error capping stays at `MaxErrors`: once full, `RecordError` drops further errors silently. `ToUpperInPlace` becomes a free function, so its declaration has to move out of the class too.

The tests should pin down several things. After 101 calls, only the first hundred errors are kept, and the last kept one has row 99, the expected code and source `ErrorSource::Compiler`. The member `ReportLine()` must equal the free `ReportLine` of the last error. The one-based, zero-padded formatting must hold for each listed case, including the blank-padded reserved codes. Finally, every code from 1001 to 1041 must have text that begins with the code followed by a space.